The reset entry points carry a "ForTesting" suffix, yet the app's own launch path calls them at startup to clear leftover state. That is confusing and misleading. They should have plain names that say what they do, since production code relies on them and not just tests.

Right now `Application::resetForTesting` first calls `Panel::dismissAllForTesting`. It then clears the windows, the key window and the opened list. `Device::resetForTesting` puts the idiom back to Phone, the orientation back to Portrait and the system version back to "6.1". The launch function in the app namespace calls all three, along with `SwipeableWebView_ipad::resetSharedFlagForTesting`, every time the app starts. So the suffix claims these are test-only when they are part of the real startup path.

I am renaming rather than adding non-test wrappers, because a second name for the same behaviour would just leave the confusion in place. The new names are `Application::reset`, `Device::reset` and `Panel::resetShown`. Each body keeps its current work. Every caller has to follow: launch, the test fixtures' SetUp and TearDown, the launch benchmark, and the sharing and Twitter tests. Sibling helpers get renamed in the same pass, each to a name that says what it clears, for example `LocationManager::resetDevice` and `SHRFacebook::resetSharedClient`. No behaviour changes, so the existing tests and a clean build are the check.